The row colours for licence findings and for rows that Pack and Save would drop are worked out by two separate, near-identical routines. They should come from one shared rule, so both kinds of row stay consistent in light and dark schemes and a new kind of highlighted row can reuse it.

Right now `WarningRowColoursFor` and `LicenceRowColoursFor` each do the same work. Each reads the palette's Base and Text and decides whether the scheme is dark. Each mixes the base towards a tint, using 0.3 in a dark scheme and 0.22 or 0.18 in a light one. Then each tries text shares of 0.9, 0.7, 0.5 and 0.3 towards a target colour until the contrast reaches `kReadableContrast`, and falls back to the scheme's text if none does. The only real difference is the dark test. The licence code compares `ContrastRatio` against black, and the warning code compares `Luminance`. Contrast against black only grows with luminance, so the two tests should agree, and I can keep the `Luminance` form.

I'll pull the shared body into one function next to `Mix` in the palette colours header. It takes the tint, the light share, and the two text targets. The dark share stays fixed at 0.3, because both callers already use that value. Both struct types become aliases of a single `RowColours`, so existing callers probably compile unchanged. The licence header then includes the palette colours header in place of `<QColor>`. The licence source no longer needs `<QPalette>` or `<initializer_list>`.

A test should check that both functions give the same colours as before for a light palette and a dark palette. It should also cover the fallback case where no candidate reaches 4.5 and the scheme's text colour is kept.